The duct windows test suite never opens the fan element's properties page in any duct family. That page looks different depending on the family. A round line's fan shows the fan frame and its series, and its flexible-insert controls are hidden. Rectangular and monoblock lines show the inserts. Nothing pins this down today, so a regression that shows inserts on a round fan, or loses them on a rectangular one, would go unnoticed. I want a test that opens the fan page for each of these families and checks what the user actually sees there.

The existing duct window tests drive the real main window. They open an element's properties with a double click or F3 and check the unit's data afterwards, but none of them looks at which controls the fan page makes visible. The page shows a frame titled "Вентилятор" with the series in a text box. For round ducts the flexible-insert combo and its label are hidden. For the rectangular and monoblock families they are shown, and I expect the series to read "VOV" there and "VIR" for round. A bug in how the page lays itself out per family is therefore invisible to the suite.

I'll write one test that loops over three cases. Each case is a menu entry passed to mnuU_Click plus the duct shape in m.view.settings.Combo1: entry 3 with shape 0, entry 3 with shape 1, and entry 1 with shape 0. For each case I set up a single-section line holding only a fan (SecType 5, ElmSetK 1, CurSec 1) and call ShowChannelElementProperties inside the existing Modal helper. Inside the modal I find the controls by object name (Frame1_4, Text1, Combo7, Label16) and compare their title, text and isVisible against the case. I need QGroupBox for the frame and QTest for the key click.

Visibility is the real subject here, so the check has to run while the dialog is shown, and the dialog has to close cleanly afterwards. I close it with an Escape key click on the modal itself, which also exercises the cancel path the way a user would. The loop reuses the same window across all three cases, so every field the fan page reads is set fresh on each pass instead of relying on what the previous case left behind. A SCOPED_TRACE naming the series and whether inserts are expected marks the failing case, though the two "VOV with inserts" cases read alike. I'm settling on the three cases above because they cover both insert outcomes and both series names.